Rebuilding a tree from its recorded history gets some operations wrong. An operation on the least key is recorded the same way whether it inserts or deletes, so on replay it turns into the wrong operation. The rebuild should repeat every operation exactly as it was done, whatever its key. It should also leave no node selected, because the user selected nothing.

Today `Reconstruir` takes a span of `int32` entries and a count. A non-negative entry means an insertion, and a negative entry means a deletion of `Negada(e)` through `BorrarEntrada`. This encoding cannot tell the two apart for the least key, because negating it wraps back to itself. An insertion and a deletion of `kMin` therefore both record as `kMin`, and the replay reads both the same way. The window now keeps its history as typed operations through `Historia`, so I am adding an overload that takes a span of `TOperacion` and dispatches on `Tipo`. I am keeping the entry-based overload rather than changing the encoding, because operation files still store a key or its negation. Saving such a file is where the ambiguity now gets flagged, by asking the user first.

Both overloads need the same setup: detach `OnEtapa`, empty the structure, replay, and restore the hook even if an `EArbol` is thrown. I am moving that into a shared local helper so the two cannot drift apart. The new overload also deselects, and it does so from a destructor so that a replay that throws part way through leaves no selection either. The structure built so far stays in place for the error handler. Tests should pin down several things. Replaying an insertion followed by a deletion of `kMin` must leave the tree empty. After replay, `NodoSel` must be null. The hook must be back after a replay that throws.